The page size of every paged directory search follows a single switch: whether groups are being listed with their members. Because of that, a search ends up with the wrong size. Reading accounts while members are wanted fetches only 100 entries a page, even though accounts are small, so it costs ten times as many round trips. Building the group graph when members are not wanted fetches 1,000 groups a page, and with their membership that one answer can grow far past what a slow link and memory allow. Each search should get a page size that suits what it reads.

Right now search_page decides the page size by itself from want_members_. It uses kPageSizeWithMembers (100) when members are wanted and kPageSize (1000) otherwise. It has three callers. read_principals asks only for kPrincipalAttributes. NetGroupEnum lists groups and adds members only when want_members_ is set. read_group_graph pages through kSecurityGroupFilter and reads objectSid, and probably member links too, since it builds a graph. Only NetGroupEnum's needs actually depend on want_members_. The flag describes how that one call should be answered, not what every search returns.

The fix I prefer is to have each caller pass the page size, since only the caller knows what its entries weigh. read_principals passes kPageSize. NetGroupEnum keeps the present choice between kPageSizeWithMembers and kPageSize based on want_members_. read_group_graph always passes kPageSizeWithMembers, because every group it reads carries its membership whatever the flag says. The other path the code suggests is to key the choice on the attribute list inside search_page. I reject it: that is fragile, and it hides a decision the caller should state. The header declaration has to gain the int page_size parameter as well.

The comment above the constants also needs rewording. It should speak of entries a page rather than groups. It should say plainly that each page is one answer, so 100 groups of about 250 KB stay near 25 MB, which is within the answer limit at 1 MB/s. It should also say that accounts come 1,000 a page because each one is small. The page-control cookie and the guard against empty pages that promise more do not change. The size is simply a number handed to create_page_control. One point needs checking: whether the server's MaxPageSize can still cap a request below what we ask for. Paging should keep working in that case, because the cookie carries on.

A test should pin down the page size actually requested for each search. read_principals should ask for 1000 whether want_members_ is true or false. read_group_graph should ask for 100 in both states. NetGroupEnum should ask for 100 with members and 1000 without. A fake library that records the page_size handed to create_page_control would cover all of this. A multi-page run for each caller would confirm that the cookie still threads through the pages correctly.